Preparing a drive should be refused while an update or a recovery is still running on that same drive. Otherwise two operations could work on one unit at once. The user should instead get a clear message asking them to wait for the running work to finish first.

The existing test sets `activeUpdateRoot` to the drive's root and checks that refreshing does not start a pending recovery there, because `pendingRecoveryCount` stays at 0. It does not check what the prepare action does during that window. A drive that is busy with an update should probably also block preparation, and the guard for that likely sits near the prepare handler and consults the same busy-drive state, perhaps `driveTaskRunning`. That still needs a check.

I am extending the same test instead of writing a new one, because the busy state is already set up there. I create a fake Linux bundle executable under the application directory and point `linuxSource` at it, so preparation is not refused for a missing source and the only reason left is the busy drive. `ModalDriver` answers "OK". The test checks that exactly one box appears and that its text is "Aguarde a atualização ou a recuperação em andamento nesta unidade terminar antes de prepará-la.". Afterwards it removes the bundle directory so later tests start clean, then clears `activeUpdateRoot` and confirms that recovery resumes.